The fetch-thread tests have grown into many small cases that each run one retrieval and check one detail. Three of them differ only in the address and the expected pages, and one checks page-one-only titles while another checks a page without navigation. The notify helper also carries a mutex, a condition variable and an optional just to hand over one answer. I want fewer, denser tests that still pin down page numbering, the forty-page cap, board code and thread id parsing, and the navigation-less case, plus a simpler helper. Coverage must not drop.

Right now `Answer` guards a call counter and an optional pair with a mutex, and signals a condition variable. `WaitFor` waits on that variable until the optional is filled or the timeout ends, then returns the optional. All it really does is hand one value from the fetch thread to the test thread, and a promise with its future does exactly that. `WaitFor` then becomes a `wait_for` on the future that returns `std::nullopt` unless the status is ready, followed by a `get`. The counter becomes a `std::atomic<int>` so `Calls()` can be const and needs no lock.

A promise can be set only once, and `PostFetchNotify` may in principle run more than once. So I set the value only when the post-increment of `m_nCalls` returns zero. Later calls still raise the count, and `Calls()` still reports them, so `ReadsEveryPostOfEveryPageInOrder` can go on expecting exactly one call. A future's `get` can also be called only once. That means each `Answer`, and so each `Owner`, serves one run. I initialise the future from the promise in the member list, and the member order puts the promise first, so the promise exists before `get_future` is called.

That constraint shapes the merged tests. I fold `StopsAtTheFirstPageWithoutPostsAndAlwaysStartsAtPageOne`, `ReadsFortyPagesAtMost` and `AnAddressWithoutACommaAfterLookHasNoBoardCode` into one table of cases. Each case gives the address tail, the expected last index, the page count, the last requested path, the board code and the thread id. Each case gets its own `Owner run`, not the fixture's `owner`. The forum fixture stays the same across iterations, and `RequestedPaths()` keeps growing. So I note its size before each run and slice off only the new entries. For the begin-iterator offset I cast to a signed type.

For every case I check that the first path ends in "_1.html". This keeps the old claim that retrieval always begins at page one, even for an address ending in "_3.html". The check on the last path keeps the stop point and the forty-page cap: 600036 has 44 pages of 50 posts, and it must stop at "_40.html" with 1999 as the last index. The comma-less address must still ask for "/look,,600519_1.html", return -1, and leave an empty board code with thread id "600519".

`TakesTitleAndBoardNameFromPageOneOnly` and `APageOneWithoutNavigationStillYieldsItsPosts` both rewrite pages of the first thread. I merge them into one test. First, page 2 gets a different title and board, and the run through `owner` must keep "贵州茅台吧" with no "别的" in the title. Next, page 1 loses its "daohanglan1" markers and page 2 is emptied. A fresh `Owner bare` must then get 49, an empty board name and a non-empty title. The second run needs its own owner because the first owner's future has already been read.

The other test files are being made denser in the same way, such as the extract-posts and result-page tables. So this fits a wider cleanup and should not change what the production code must do. Afterwards the suite should still pass unchanged. Each table row should carry the address tail in its failure message, so a broken case is easy to name.